When an exception escapes while a window is painting, the error dialog opens from inside the paint. Its modal loop repaints the window, the paint throws again, and another identical dialog stacks on top, so the user gets an endless cascade of the same message. Errors reported while a dialog is already open also nest new modal boxes instead of waiting their turn. I want each distinct error message shown once at a time. Errors raised during painting should appear after the paint has finished. Repeats of a message that is already showing or waiting should be dropped, so a failure is reported clearly rather than freezing the app.

Today `TApplication::ShowException` takes the exception text and either hands it to the `ErrorBox` hook or builds a `QMessageBox` and calls `exec()` on the spot. `LumvexApp::notify` catches anything thrown during event delivery and routes it there, so a throwing paint handler opens a modal box in the middle of a `QEvent::Paint`. The nested event loop repaints the same widget, that throws again, and `ShowException` re-enters with nothing to tell it a box is already up. The same happens for any error that arrives while a dialog is open: each one gets its own nested `exec()`.

I want the application to track the error state. I'll add a queue of pending messages (a deque, since I pop from the front), the message currently on screen, a flag for an open box, and a flag for a queued deferred show. `ShowException` drops a message if it equals the open one or is already pending. Otherwise it appends the message, and returns if a box is open, because the running loop will reach it. To know whether we are inside a paint, I'll count paint events in `notify` with a file-local depth counter. That is simpler than having every widget report it. When the depth is above zero and a `QApplication` exists, I post a single zero-delay `QTimer::singleShot` to show the queue later, and the queued flag stops a second timer from being posted. Outside painting, or with no app instance, I show the queue right away.

A new `ShowPendingErrors` drains the queue in order, through `ErrorBox` when it is set, as `RecordedErrors` does in tests, and through a `QMessageBox` otherwise. A small scope guard clears the open flag and the current message even if the hook throws. The header needs these members and the declaration. Shell failures probably now raise errors naming the program, so this path is likely to see more traffic.

Tests should install a recording `ErrorBox` and check three things. Reporting the same message while it is open, or while it is still pending, records it once. Distinct messages reported during a box come out in order after it. An error raised inside a paint is not shown until the event loop returns.